Looking up the frame's Linux run loop is written out by hand, with raw queryInterface and owned(), in both the editor's setFrame and the timer registry's offer. setFrame also withdraws and then re-offers its timers separately. This should be one short, uniform path that behaves the same when a frame is set or cleared.

Today VSTGUIEditor::setFrame stops the idle timer and calls TimerRunLoop::withdraw. It then resets runLoop. Only if newFrame is non-null does it query Linux::IRunLoop into a raw pointer, wrap it with owned(), and call TimerRunLoop::offer. TimerRunLoop::offer repeats the same query on its context. FUnknownPtr<Linux::IRunLoop> already does this query-and-own step and gives null for a null context or a missing interface, so I can use it in both places.

offer already calls r.dropOffer(holder) under the lock, right after taking it and after the run-loop lookup. That makes the separate withdraw redundant, so I can call offer unconditionally, including with a null frame. I still need to check two things in offer. First, that a null loop only drops the holder and does not register a null run loop, so clearing the frame still detaches the module's timers. Second, that any remaining callers of withdraw still make sense. A test should set a frame that has a run loop, then a frame without one, then null, and check that the timers stop riding the old loop each time.